The month fixture in this GSTR-3B worksheet and purchase register test uses 12 % for its only purchase bill. That is the same rate as the month's outward sale, which shows 2000.00 taxable and 240.00 tax under 3.1(a). With both sides at one rate, a figure that crosses from sales into credit, or the reverse, can still match the expected values and go unnoticed. The purchase bill should move to 18 %. The 2B file and every expected purchase figure should follow it, so the test tells the two sides apart while the tax-head and credit handling around it is being reworked.

The fixture stores one purchase bill with a single line: 100 units at a rate of 150, taxable 1500000 paise, gstRate 12. ComputePurchaseTaxes runs with the company in Tamil Nadu, and the test then checks it in three places. The first is the 4(A)(5) row of the worksheet, which expects 1800.00 of IGST. The second is the purchase register, which expects 15000.00, 1800.00, 0.00, 0.00 and 16800.00. The third is the exported workbook, where G2 must hold 180000 paise. writeFile builds the matching 2B JSON for invoice KA77 with rt 12, igst 1800 and val 16800.

The problem is the shared rate. The 3.1(a) row already expects 2000.00 and 240.00, which is 12 % on the sale. Other files are moving tax sums onto a common heads type with its own addition, and the set-off `use` now takes a limit. A mix-up of rates or heads between outward and inward could then slip past a test where both sides sit at 12. At 18 %, the 15000.00 taxable gives 2700.00 of IGST and 17700.00 in total. None of those figures can come out of the sale's side.

I could change the sale instead. But the 3.1(a) expectation is the opening check of the worksheet test, and other tests probably share that outward fixture. The purchase bill is local to this fixture and this file, so it is the smaller move. I also keep the taxable at 15000 so the register's rate total stays 15000.00 and only the tax columns move. The supplier stays inter-state, so IGST alone is charged and CGST and SGST stay 0.00.

The 2B file has to agree with the books, or matching will report differences and the worksheet may change for reasons the test doesn't mean to check. So writeFile needs rt 18, igst 2700 and val 17700, with cess still 0. The comment on the 4(A)(5) block should say 18 %. The register still has two lines, the bill and its rate's total, and the grid-against-table loop is unaffected.

The test should pin the 4(A)(5) cell at 2700.00 and the double-click on it still bringing up one message. It should pin the register line's five amounts at 15000.00, 2700.00, 0.00, 0.00 and 17700.00, with the taxable total at 15000.00. In the workbook, G2 should still be a number, at 270000 paise.